Every test file that exercises the plug-in's linked code opens with the same pile of includes: gtest, TestEnv, TestHost, and often the C and C++ standard headers. The RemoteDevice tests also repeat the same first line, installing the full simulator, in almost every test. The repetition buries what each test is about and makes adding a test easy to get wrong. Each test file should pull in one shared set of test includes. The RemoteDevice tests should run against the full vendor library by default, and should say so only when they want a different variant.

Today this file includes gtest, ImportPatch, TestEnv and TestHost one by one. Its RemoteDeviceTest fixture has an Install helper that asserts InstallVendor(variant) succeeds. There is no SetUp, so each test that wants the full simulator begins with Install("full"). That covers the card-opening test, the card-name tests, the reopen and refused-open tests, the error-count test and the unknown-system-directory test. Only the variant tests, such as the missing-library one, install something else.

The other test files are moving onto one shared header, LinkedPlugin.h. It brings in gtest, the Windows and standard headers, CopyText, PluginState, PollTimer, SettingsFiles, TestEnv and TestHost. So this file should include that header plus RemoteDevice and ImportPatch, which it still needs for patching imports, and nothing else it currently lists.

That header also defines a LinkedPluginTest fixture. I am not basing RemoteDeviceTest on it. Its SetUp resets the plugin state and clears all bindings. Its TearDown calls Close, restores the poll clock and timer, and removes the settings file. None of that touches RemoteDevice, which these tests construct directly. Inheriting all of that would tie a device-level test to plugin-level state for no gain. Instead, the fixture's own SetUp calls Install("full"), with a comment saying that the full library is the default unless a test installs another variant. Every Install("full") line inside the tests then goes away.

The main edge case is the tests that want another variant. After this, they call Install a second time, over the full library that SetUp just put in place. I need to check that InstallVendor copes with being called twice in a row, and that whatever else Install does after the assertion, such as resetting the simulator, runs again cleanly for the new variant. If InstallVendor fails in SetUp, the ASSERT_TRUE there stops the test body from running, which is what a test should do when its precondition fails. Tests that set Sim() fields do so after SetUp, so the simulator they configure belongs to the full library, as it did before. I also need to confirm that no test relied on having no library installed before its own Install call.

No new test is needed. The existing tests are the check: each one still starts against the full simulator, and the variant tests still see their own variant rather than a leftover full one. The build must also still compile this file with only the three includes, because it uses strcpy, uint32_t, HMODULE and the WINAPI types. Those types now have to come through the shared header.